The first-click benchmark only clicks in one room that sits wholly inside the window, except at the deepest zoom. Marking is moving from drawing a large raster beyond the window up front to drawing only the window and extending past an edge when a fill actually runs off it. That growth path, and its cost on a first click, is not measured at all. I want the first-click benchmark to also cover a room cut by the window's edge and a room larger than the window. Its existing comparisons against the plain redraw should stay, so any regression in the new marking shows up.

Today BM_PlanFirstClick takes a single argument, the zoom, and always clicks at plan.Seed(32, 18) after pressing Delete and zooming with an alternating shift. It reports the raster's size in megapixels and the marked count. At zooms 0 and 1, room 32 lies inside the window, so the fill never reaches an edge. Under the old marking the raster beyond the window was drawn up front in bands, and a partial raster was redrawn whole via WholeRaster. Under the new marking, Draw only sizes the raster to the window and records a reach and cut edges. A fill that comes back Open then drives GrowMarks and Grow in a loop. None of the current cases exercise that loop.

So the benchmark needs a second parameter, the room to click. I keep room 32 at zooms 0 and 1 as the baseline and add room 49 at zoom 1. At zoom 1 room 49 is cut by the window's right edge, so the first click must grow the raster, and across the plan, to finish. I considered a separate benchmark function for the edge case instead. Sharing the body keeps the timing setup identical, so the numbers are directly comparable with the 32 case and with BM_PlanRedraw.

Zoom 2 is special. There a room is larger than the window, which is where the budget limits how far growth may reach. The seed helper probably picks a point that need not be inside the window at that zoom. So for zoom 2 I compute the pixel directly from drawing coordinates, a few units inside room 32's corner (32 * kRoom + 5, 18 * kRoom + 1), using DrawToPixelX and DrawToPixelY on the current View. That has to be read after ZoomPlan, because the view changes each iteration with the flipped shift. The zoom-2 case still carries 32 as its room argument so the names stay uniform, even though the room argument is ignored there.

With Args the benchmark names become zoom/room, so every reference in main's comparison list must be renamed. BM_PlanFirstClick/0 becomes /0/32, /1 becomes /1/32, and BM_PlanLaterClick/0 now pairs with BM_PlanFirstClick/0/32. I also add a pair for /1/49 against BM_PlanRedraw/1. That pair bounds a first click that has to grow against a plain redraw at the same zoom. Zoom 2 stays without a pair, as it had none before.

What the run should pin down is that the edge-cut click stays in line with the redraw, and the raster_Mpx counter makes growth visible. At 1/32 the counter should reflect only the window. At 1/49 the counter should show the raster extended, and the marked count should show the fill completed rather than being refused.